When the default spawn reporter logs a NetError, it shows the kind and stage in snake_case, e.g. "tls at sign_in". That doesn't match how those names are written elsewhere. The logged kind and stage should use the PascalCase enumerator names ("Tls at SignIn"), and the message text must still never be logged.

The default reporter writes a warning for each failed spawned task. For a veltrano::net::NetError it adds the error kind and stage in parentheses, currently spelled in lower snake_case ("tls at sign_in"). The test TheDefaultReporterLogsTheKindButNeverTheMessage pins that exact text. I want the log to use the enumerator spelling, "Tls at SignIn", so the log names match the names in code and are easy to grep. I'll change how the kind and stage are turned into strings, probably in whatever helper NetError uses for kind and stage names. I still need to check whether other callers or tests depend on the snake_case form before I change a shared helper, rather than adding a separate one just for logging.

The test should still capture two warnings and expect the second to name std::runtime_error. It should update the first assertion to the PascalCase substring, and keep checking that the secret "hunter2" from the message appears in no warning.